The seccomp filter we build tests every refused call one after another, reloading the call number for each rule. The kernel checks the program each time a sandbox starts, and for every call number it runs the program to see whether the call is allowed whatever its arguments. So a longer refusal table makes every sandbox start slower, and the cost grows with the table. We want a filter that gives exactly the same decisions for each architecture, call and argument, but whose path for any one call number stays short as the table grows.

Today `compile()` checks the architecture and kills foreign ones. On x86_64 it loads `nr` and kills x32 numbers. Then, for each entry of `kRefused` in table order, `emit_rule` reloads `nr`, compares it with the rule's number, runs the argument tests and returns the errno refusal. A miss jumps to the block's end through the `kToEnd` patching. A final allow closes the program. Every allowed call therefore walks the whole chain, and it does one load and one compare per rule. Since the kernel runs the program for each call number when it checks it, the work at sandbox start is about the number of calls times the table length.

I want the number loaded once and then searched for. I move the `nr` load out of the x86_64 block so both architectures share it. I also drop the load-and-compare from `emit_rule`, so it emits only the tests and the refusal. Then I group rules by call number. A call whose first rule has only `Op::None` tests is refused whatever its arguments, so it jumps straight to a shared return of that error. I keep one return per distinct error. A call with tested rules gets its own block holding all of its rules in table order. A failing test in one rule falls into the next rule for that call. The block ends with an allow, unless some later rule for the call has no tests; that rule becomes a plain refusal and nothing after it is emitted, just as the linear chain would never reach it.

For dispatch, I could keep the linear chain with one hoisted load, but the path would still grow with the table. I sort the targets by number and build a binary search. Each inner node is a `JGE` on the middle number. A leaf of at most 8 numbers is compared one by one with `JEQ` and falls through to an allow. That keeps a path down to about log n compares plus one short run. The leaf `JEQ`s jump forward to the shared returns or the blocks. Those sit after the dispatch code, so their offsets are patched only once the dispatch length is known. I record (position, target) pairs for that patching.

Classic BPF jump offsets are 8 bits. Both the `JGE` skip over the left half and every leaf jump into the shared or block region can overflow if the table gets large. I track any offset above 0xff. If one appears, I fail closed and return a single kill instruction instead of a wrong program. Inside a block, the end patching in `emit_rule` is unchanged and still relative to that one rule.

Ordering needs care. Rules for different numbers can never both match, so reordering across numbers is harmless. Within one number, table order must hold, and the grouping keeps it. A number that falls between refused numbers must reach the allow at the end of its leaf. Unsigned comparisons on `nr` match how `JGE` compares. The X32 check stays before dispatch.

A test should check that the old and new programs agree: each refused call under argument values that pass and fail its tests; calls with several rules, including one that ends in an untested rule; numbers just below, between and above the refused ones; and foreign-architecture and x32 calls still being killed. It should also pin down that no call number's path grows linearly with the table, and that too long a table yields the kill-only program.